The test file for the comments file reader does not follow the project's formatting conventions. Its own header, the one under test, is included last, after the gtest and standard library headers, when it belongs first as the file's primary header. Several lines are longer than the project's line width. These include the one-line bodies of the equality operator and PrintTo for Note, and two of the table entries in the ReadingRules cases. The file should be brought into line with the formatter so later edits produce clean, style-only-free changes. No test behaviour should change.

The test currently includes gtest, then cmath, string and vector, and only then "shell/comment_file.h". Putting the header under test first is the usual convention for a test of that header. It also checks that the header compiles on its own, without leaning on includes that happen to come before it. So I move it to the top, followed by a blank line, and leave the remaining system includes grouped as they are.

The other problem is length. The operator== for Note and the PrintTo overload are each written on a single line that runs past the width the formatter probably enforces. I break both into a normal braced body, one statement per line, and keep the expressions exactly as they are. In the ReadingRules table, the "header and notes" case and the "a time that is no number takes the previous" case carry long input strings. I split each so that the input bytes and the expected notes sit on separate continuation lines, aligned under the case name. I do not touch the string contents or the expected Note values, because a single stray character there would quietly change what the case checks.

I considered shortening the case names or breaking the input strings into concatenated literals instead, but shortening alters content, and the names appear in failure messages. Re-wrapping only keeps things minimal. Nothing else should need to change. The test itself is the check: the full ReadingRules table and the other tests must still compile and pass unchanged. Running the formatter over the file afterwards should then produce no further edits.